The fake server that breakpoint tests use accepts every SETBREAK. Because of that, the adapter's handling of a breakpoint the server refuses or drops cannot be tested. That handling should mark the breakpoint not verified and tell the client. I want the fake to be able to refuse breakpoints on chosen lines.

The test double's SendMessage returns 0 only when Answer succeeds, and -1 otherwise. For a MESSAGE_YB_DBGSETBREAK, Answer currently records a "SETBREAK set source line" entry in requests and always returns true, so every breakpoint send looks answered. The breakpoint handler is gaining per-breakpoint ids and a path that reports a refused breakpoint to the client as changed and not verified. Nothing in the fake can reach that path yet. The simplest lever is the one the fake already exposes: Answer's return value drives SendMessage's failure.

I'll add a public std::set<int> of line numbers. For a SETBREAK whose line is in the set, Answer returns false, so the send finds no answer. The request is still recorded first, so tests can confirm the attempt was made. Keying on line alone is enough for tests. Note that m->line is the server's line, which counts from 1, not the client's. A test should set a line in the set, send setBreakpoints, and expect a changed breakpoint event with verified false and a reason. It should also check that the other lines stay verified. Both the set and the clear (0) form are refused for a listed line, which tests should keep in mind when removing breakpoints.